Today a run only checks whether its serial port can be taken, and then it lets the port go again. Because of that, when a run closes and reopens its port object (for a new baud rate, or for another step), another object or another process can grab the port in between. A run should keep its port taken from before it first touches the board until it lets the port go. The scripted test port has to follow the same contract, so that line tests can see when the port is taken.

The port interface is moving from a check-only call, CheckTakeable, to Hold(). Hold() returns a shared PortHold that the object then uses. An object that already uses a hold for its own port name returns that same hold. The scripted test port implements the old call as a no-op, so it no longer builds. It also records nothing, which leaves the line tests blind to when a command takes its port. I want the fake to honour the contract without any real device underneath. If UsedHold() gives back a live hold whose PortName() matches portName, I return it unchanged. Otherwise I make a plain PortHold for portName, attach it with UseHold, and record a "hold" event at the clock time.

Recording a hold only when a new one is made matters here. It keeps repeated Hold() calls in one command from adding duplicate events. Timelines like the normal-mode reset can then assert a single "hold" before the reset steps. The fixture resetting args.ser_hold before each new port object keeps each command's hold fresh. I still need to update the file header and the PortEvent comment to list "hold", and to add <memory> for the shared_ptr. One point to check: UseHold keeps only a weak reference, so the caller must keep the returned hold alive. If it does not, the next Hold() records a second "hold".